In chartPrintMargins, the single-letter locals W and H sit next to w and h and differ only in case, so the margin formulas are hard to read and easy to mistype. I want clearer names for the page dimensions, with the computed margins left exactly as they are.

Right now chartPrintMargins copies pageWidth and pageHeight into doubles named W and H, and chartWidth and chartHeight into w and h. The two formulas then mix them, for example H minus shortSideShare times W times (h / w) times the dpi ratio, all over H. At a glance W and w look alike, and swapping one for the other would still compile and quietly give wrong margins. Renaming only the page pair to pageW and pageH makes that mistake visible. I'm keeping w and h because they are the chart's own size and the only lowercase pair left, so they can't be confused. I'm not restructuring the arithmetic or merging the two branches either, because the aim is readability with identical results.

This is purely a rename of local variables. The early return of plain, the h < w branch, halfMargin, longSideMargin and the order of the returned margins all stay the same. Nothing outside the function can see these names, so other code should need no changes. Existing tests of the margin values for landscape and portrait charts, including ones with unequal dpiX and dpiY, should keep passing unchanged. That is the check I'll rely on.